Some tests check things that are not their subject. The replacing test for an unwritable target also checks that an unrelated file exists. The description-file test also checks the width fallback in passing. Each test should pin down one behaviour, so that a failure points at the right cause.

In MemoryFileProcedures, the test ReplacingAsksWhenTheFlagSaysSoAndAnUnwritableTarget ends with a check that `good.950` exists, made through QFileInfo. That is not what the test is about. Its subject is that the locked target keeps the bytes of `sample.950` and that the prompt is not raised in the listed cases. I drop that existence check. QFileInfo is then no longer used in this file, so its include goes too, and the file still compiles on QFile and QTemporaryDir. The permissions restore at the end stays as it is, so the temporary directory can still be cleaned up.

The description-file test in the other file likewise drops its width assertion. Its comment will point to MemoryFileProcedures' description file for the fallback case. That cross-reference probably needs a test there that really asserts the fallback width, and I still need to check that one exists. The test that stays should pin down only the replacing behaviour: the locked file is unchanged and nothing is asked.